The terminal timing commands (`qly in`, `qly out`, `qly pause`) need to be reliable alongside the window and after a crash.

Today they check the data set without the lock, and the document then takes the lock on its own. If the running-timers file cannot be read, such a command can report failure while still having changed that file. Project names are printed raw, so control characters in a name reach the terminal. `qly status` can also show a project as still running when a crash cut its check-out short, even though the next writer would settle that.

Wanted: a failed command changes nothing, output is clean, and status agrees with what a writer would do.

At present `runIn`, `runOut` and `runPause` all go through `openDataSet`, which takes no lock. `openForTiming` then builds a `CQuilloryDoc` with `set.path` and relies on the document to open and lock the data set on its own. There is a window between checking the data set and locking it. The lock is also owned by the document rather than the command.

The running-timers file is only looked at inside the document's opening. If that file does not read, the document probably does something to it on its way to reporting the error. A command that prints a failure and exits nonzero should leave the files exactly as they were.

I want the writing commands to take the lock first, as a command holder, through `openForWriting`. The document then adopts that lock instead of acquiring its own. So `openForTiming` will construct the document with no path and call `OpenLocked(set.path, set.lock)`.

Before that, it will call `loadRunningState` with a condition out-parameter. Anything other than `RunningFileCondition::Sound` reports `kCannotOpenRunningFile` against `runningFilePath` and returns nothing, before the document is made at all. Checking up front, rather than teaching the document to be careful, keeps the promise in one place that is easy to see.

`dataSetOnly` serves both pause and status, so it gets a `forWriting` flag. Pause passes true and status passes false. I could have split it into two helpers, but the argument parsing is identical and a flag keeps that shared. Status deliberately stays on `openDataSet` with no lock, because it has to run beside an open window.

Status has its own gap. A crash in the middle of a check-out leaves a pending entry in the running state. Status currently lists the project as running, even if the frame was already written. `settleCheckOut` is changing to count copies of the frame in the time-frames file. It now returns false when that file cannot be read, instead of quietly leaving the project running.

So status will take a mutable copy of the state, settle it the same way the next writer would, and report `kCannotOpenTimeFramesFile` against `set->file("tfr")` if settling fails. Status writes nothing of the settling to disk: the settled state is only shown, never saved. An out-of-range index in the pending entry just clears it, which `settleCheckOut` already handles.

Project names come straight from the record file and can contain control characters. I'll pass every printed name through `replaceControlCharacters`. That covers `projectName`, the check-in line in `runIn`, and the summary line in `runOut`. The other paths that print names still need a look to be sure they match.

Tests should pin down several behaviours:
- With an unreadable running-timers file, `in`, `out` and `pause` exit with the file status and leave the file byte for byte unchanged.
- While the window holds the data set, `in` fails with the in-use message and status still works.
- After a simulated crash where the check-out frame reached the time-frames file, status no longer lists that project.
- When that frame is missing, status still lists the project.
- With an unreadable time-frames file and a pending check-out, status reports that file.
- A project name containing a newline or escape character prints with it replaced.